The alert-rule, snooze and quiet-hours tests have become hard to read and partly redundant. The rule-set JSON is repeated in every data row. Snoozing is tested twice: once on its own with signal spies, and once through the store. The store-level snooze test runs on the wall clock, so it cannot check that an hour-long snooze ends exactly on the minute. The unreadable-rules test also never confirms that such rules count as no rules at all.

I want a leaner file with the same coverage, deterministic times, and a clearer check that rules which cannot be read are ignored and kept aside.

Today `rulesDecide_data` carries a `json` column. Every row repeats the same rule list, built as a local `QByteArray`. The one exception is the "not an array" row, which passes a bare object and expects `show` for `x/y`. So the data table mostly repeats one constant, and the one row that differs is really about reading rules, not about deciding with them. I'll lift the rule list into the anonymous namespace next to `local()`. I'll also give it a comment there, saying the first matching rule decides and non-rule elements such as the `7` are skipped. `rulesDecide` can then always set that constant, with `QString::fromLatin1`, which is enough for ASCII text holding a literal `\u0000` escape. That leaves the data rows to vary only repository, reason and expected action.

The non-array case belongs with `unreadableRulesAreKeptAside`. That test currently uses a truncated `[{"repository": ` and checks only that `addRepositoryRule` moves the old text under `unreadableKey` and starts a fresh list. I'll switch its input to a well-formed object that is not an array, the same shape the dropped row used. First I'll verify that `AlertRules::current().rules` is empty before adding anything, then keep the kept-aside and fresh-list checks. The name should say both things: such rules count as none, and they are set aside. Truncated JSON no longer gets its own input. It probably takes the same path as a non-array document in the parser, but I still need to look at `AlertRules` to be sure before I rely on that.

On snoozes, `snoozeEndsWithItsTime` drives a standalone `Snoozes` through `expire()` and watches `returned` with `QSignalSpy`. `snoozedThreadReturnsOnUpdateOrTime` covers the same ground through `NotificationsStore`, only with `currentDateTimeUtc()` and a 3601-second jump. I'll fold the unit test into the store test and pin the clock to `local(1, 9)`.

After snoozing thread 1 until updated and thread 2 for an hour, a freshly constructed `Snoozes` with the same clock must report both as snoozed, which covers the restart. The update sequence stays as it is: thread 1 comes back with the "Again" alert. Then I advance 59 minutes and call `expire()`. The unread count must still be 1, since only thread 1 is back. Another 60 seconds and it must be 2, with a second alert. The `endOf` checks for tomorrow morning and next week move over unchanged. The test name becomes plural because it covers both threads.

Once the standalone test is gone, `QSignalSpy` is no longer used. I'll drop that include along with the direct includes of the alert-rules, quiet-hours and snooze headers. The file still uses those types through the store's accessors, so `NotificationsStore.h` probably brings them in. I need to confirm that it compiles rather than assume it.

I'll also replace the `QStringLiteral` calls with `u""_s` under `using namespace Qt::StringLiterals`, matching the other test files being tidied the same way. After these edits, the tests should pin down the following:

- First-match order, case-insensitive repository matching and per-host rules still decide as before.
- A non-array rule set yields no rules and survives untouched under the unreadable key.
- A snoozed thread is still snoozed one minute before its hour ends and returns, with an alert, exactly at the hour.
- Snoozes persist across a new instance.